When a workbook cannot be read, the message the window shows has its reason, such as "not a file", "not a workbook", "damaged legacy workbook" or "no such sheet", only in English. That happens even when the window is in Chinese, so a Chinese sentence ends with an English fragment in brackets. The reader's own reasons should appear in the window's language. Wording that comes from a library or the system can stay as it is. Users reading in Chinese should understand why their file was refused, and the English message should read the same as today.

Today `CSpreadSheet` keeps the reader's reason in a single `QString m_strOpenDetail`. `ReadWorkbook` fills it from `source.ErrorText()` or from `m_aRows.Error()`, and `RefuseText` fills it from its `detail`. `GetOpenMessage` then puts that one string into both "The file %1 cannot be read (%2)." and "无法读取文件 %1（%2）！". The reasons are set in `SpreadSheetSource` as English literals: "not a file", "not a workbook", "damaged legacy workbook", "no such sheet". `Probe` also passes on `file.errorString()`. So the Chinese sentence carries English whenever the reason is one of those literals. The real cause is that the reason is a plain string from the moment it is produced.

The project already has `BilingualText`, which `m_openText` uses. I'll change the member to `BilingualText m_openDetail` and have `GetOpenMessage` pick `.en` or `.zh` to match the message it builds. The source side needs a matching `Reason()` to replace `ErrorText()`, with every literal given a Chinese form such as 不是文件, 不是工作簿, 旧格式工作簿已损坏 and 没有该工作表. I could translate in `CSpreadSheet` by matching the English strings, but that is fragile. Giving the reason both languages where it is produced is the cleaner fix. Text I can't translate stays as it is: the row reader's `m_aRows.Error()`, `RefuseText`'s `detail`, and system error strings. I'll wrap those with `BilingualText::ChineseOnly`. I'm assuming that helper puts the same words in both fields, so they show unchanged in either language. It's worth checking. In `Probe`, a file that exists but is not readable gets its own bilingual "no permission to read it". Other open failures keep `errorString()` as it is.

`CommitWorkbook` also uses the detail and the `Probe` error. It passes them to `RefuseCommit` as a `QString`. I'll pass `.en` there, because `RefuseCommit` still takes a plain string and its notes are English ("The workbook could not be read…"). `probeError` becomes a `BilingualText` to match the new `Probe` signature. `XlsxReader` needs a `Reason()` that gives its own bilingual reason only when it still matches the current `m_error`. Otherwise it gives the library text as it is, so a stale reason can't survive a later failure.

Tests should check the following. A directory passed as the file gives "不是文件" in the Chinese message and "not a file" in the English one. A non-workbook file gives "不是工作簿" and "not a workbook". A row-reader error appears word for word in both languages. A commit after an unreadable open passes the English reason on to `RefuseCommit`.